Today, any program or test that installs the log message handler writes into the product's fixed log file, even without asking for it. A test that logs a warning can therefore touch the real product log. Only the program's entry point should select that file. Until it does, logged lines should go nowhere.

At present `LogFile::current()` falls back to a static file at `DefaultPath` whenever nothing has been set. That means `logMessageHandler` writes to the product's log from any process that installs it, and tests are among those processes. The existing `defaultPath` test even relies on that fallback. I want the fallback to be a `LogFile` with an empty path, and I want `write` and `rotateLocked` to return early when the path is empty. The product file moves behind its own accessor, `product()`. I prefer this to pointing tests at temporary files, because a forgotten `setCurrent` would still hit the real log.

`main` has to call `setCurrent(product())` before it installs the handler. Only then does `CrashHandler::install` get the real path from `current()`. An empty path must not turn into a file opened relative to the working directory. I need to check the header comments and any other callers of `current()`.

I'll replace the old `defaultPath` test with one that does the following. It changes into a temporary directory, installs the handler, and logs a warning. Then it checks that `current()` has an empty path and that the directory is still empty. It should also check that `product()` keeps retention 30 and an absolute path.